Any program can post any message number to our windows. Today one of the toolkit's own message numbers makes a control free itself on receipt, so an outside post can destroy a control its element still uses, or even the main window. A control should go only when its owner frees it.

The toolkit has a message, CM_RELEASE at 0xB003, that asks a control to free itself later. A window procedure cannot tell who posted a message, so any process that sends 0xB003 to one of our windows can free a control while its element still holds a pointer to it. If it targets the form, it can take down the main window. Checking the sender is not possible with PostMessage. So the safe course is to drop the message entirely, along with whatever handler acts on it, and let controls be freed only through their owner. The handler and any internal users of CM_RELEASE still need to be found and changed to free directly. CM_COMMAND stays, and the header comment should explain why no freeing message exists.

The test should post every number from 0xB000 up to, but not including, 0xB100 to both an edit box and its form, then drain the queue. After that, both controls must still be alive and both window handles still valid. A sweep of the whole range also covers any toolkit message number added later within that range, not just 0xB003.